The diagnostic "views push everything" mode (refresh_mode.h) is handled inside each view on its own. The district window checks it in its paint and show paths, takes a newBand flag it barely uses, and keeps per-district look state that exists only so tests can read it back. The multiplier views do much the same. The views should draw the same way whether or not the diagnostic mode is on. The diagnostic mode should make them set everything again by forgetting what they last showed, and the extra state and accessors should go.

Today Call_Area::Paint works out a DistrictLook, stores it in m_looks, and then takes one of two paths. When ViewsPushEverything() is on, it sets the back colour and text colour on the button directly and reports a change. Otherwise it calls SetColors and lets the button decide whether anything differs. ShowDistricts has a matching branch: on a new band it resets the districts, marks and unmarks each one, paints them all and pushes to the controls. LookOf and m_looks exist only to be read back, and the newBand argument matters only in that branch. The multiplier views repeat the same mode checks. I think the better fix is a single switch at the top. OnStatsUpdate will call ForgetWhatViewsShow() when the mode is on, and each view will override ForgetShown so it drops its cached picture. Once a view has forgotten, its ordinary "only what differs" path repaints every item.

For Call_Area, ForgetShown calls the base ViewWindow::ForgetShown and then ForgetColors on every area button. After that, SetColors sees a difference for every button and paints it. That lets me remove the branch from Paint, drop m_looks, LookOf and the DistrictLook enum, and remove the newBand parameter. Every caller of ShowDistricts must change. Whatever read LookOf, most likely tests, will need another way to check the colours. A new band no longer resets the districts first. Each district is simply set from `listed`. A test should pin down that, after ForgetShown, one ShowDistricts repaints every district. Without it, only changed districts repaint, once each.